The settings button in the main window's head bar is permanently disabled, so users cannot reach the settings window at all. Enable it. A click should open the settings window over the main window, modal to it, starting on the first tab. Each click should open a fresh window that replaces the previous one, not stack up copies. At startup the app should look for an inserted card once, only after the main window has first been painted, and should not keep anything from that search open afterwards. The clock-setting button stays disabled for now.

Today the delegate's head-box setup creates the settings and time-setup buttons and then disables both in a loop. The comment there says their windows come with later parts of the viewer. The main-window test pins that down by expecting `settingButton` to be disabled. The settings controller now exists, so the button can be wired up. I'll take only `m_settingButton` out of that loop and leave `timeSetupButton` disabled, keeping the comment accurate for the clock button.

The click handler should build a `DCVSettingController` with the main window as its parent widget and make it `Qt::WindowModal`. That way it behaves as a sheet over the main window rather than a free-floating top-level window. I'll route it through the existing last-dialog-controller slot that the delegate already keeps, since a test already relies on that slot being replaced by the next dialog. I prefer this to holding a separate member for the settings window. Reusing the slot means a second click drops the first controller, and "only one dialog at a time" stays in one place. The window should open on tab 0.

The startup part is a little subtler. The settings flow probably lists removable volumes to find the card. The wanted behaviour is a single look for the card after the first picture, not during construction. If the search ran in the delegate's constructor, it would hit the volume listing before the window exists and might run twice. So I'll defer it until the window is first shown and painted. The controller created just for that check must not stay in the last-dialog slot afterwards. With no USB volume present, the log should read "no removable devices" exactly once.

Tests need to change in the main-window file. The close-button test should now expect the settings button to be enabled, while time-setup stays disabled and open-folder stays enabled. A new test will click the settings button and fetch the controller via `lastDialogController()`. It will wait up to 5000 ms for the window to become visible, then check the parent widget, `windowModality()` and `lastSelectedTabIndex()` of 0. It will then close the window and hold a `QPointer` to it. After a second click, that pointer should be null, which shows the new window replaced the old one.

A separate non-fixture test will build a delegate with `withMapPage` off and `TestServices` that has no USB volume. It will collect log lines through `ScopedLogSink` under a mutex, because logging may come from another thread. Before `show()` the count of "no removable devices" must be zero. After showing, it must reach exactly one within the wait, and `lastDialogController()` must be null at that point.